When the current element, layer or scene is deleted, the production manager keeps a pointer to it. This happens whether the object is deleted directly or together with a group or layer that holds it. Later use of the current selection then touches freed memory. Deleting what is current should instead leave the manager pointing at something valid. A deleted element should fall back to the scene, and views should be told of the change. A deleted layer should fall back to the scene's main layer. A deleted scene should leave nothing current.

Right now the ProductionManager holds raw pointers in currentScene, currentLayer and currentElement. It sets them in selectScene, setCurrentLayer, getCurrentLayer's lazy main-layer lookup and setCurrentElement, and it never learns when those objects end. The model already sends a going-away notice (UpdateData::kGoingAway) to attached observers. The manager itself is a Subject, but it cannot be one observer for three different subjects, because IObserver::getSubject returns a single subject. So I'll give the manager a small private observer class and three instances of it, one per current object. Each instance watches its object and calls back into a manager method when that object goes away.

The fallback differs by kind. A gone element goes through setCurrentElement(nullptr), so the usual fallback to the scene and the view notice both happen. A gone layer only clears currentLayer, and getCurrentLayer finds the main layer again lazily. A gone scene clears all three pointers, and it also makes the layer and element watches detach immediately, while those objects still exist. Each watch has to detach when it is re-pointed, when it is handled, in its destructor and in the manager destructor. Otherwise a subject that dies later would notify a dead observer. A watch set to the same subject it already holds is a no-op. update should ignore notices for subjects it is no longer watching.

Tests should delete the current actor three ways: on its own, through its ActorGroup, and through its layer. Each case should end with the scene current and views told "element -". The layer should fall back to the main layer only in the layer case. Separately, an element that was made current and then replaced must not matter when it is later deleted.